The restore prompt and the save prompt each build their own three-button question dialog: same "Korvith" title, same icon, same buttons, only the labels differ. Each new yes/no/cancel question means copying that setup again, and the copies can drift apart. I want one shared way to ask these questions. Both prompts must look and behave exactly as they do today.

Today restorePrompt and savePrompt each hold a lambda that builds a wxMessageDialog with the title "Korvith" and the style wxYES_NO | wxCANCEL | wxICON_QUESTION. Each sets its own yes/no/cancel labels and returns ShowModal(). The labels are "&Restore", "&Discard", "&Later" for restore and "&Save", "&Discard", "&Cancel" for save. The two bodies differ only in those three strings. That is the whole need: one piece of logic written twice. I'll move it into a helper in an anonymous namespace that takes the parent, the message and the three labels, and returns the dialog's result. Then each lambda becomes a single call.

I'm keeping the helper file-local rather than adding it to the header, since nothing outside this file needs it yet. I'm also keeping the lambdas and the static prompt objects. Those objects are probably replaced in tests so that no real modal dialog runs, and removing the lambdas would break that hook. Callers still receive the raw return of ShowModal(), so wxID_YES, wxID_NO and wxID_CANCEL reach them unchanged, and I'll note that in a comment on the helper. Because the labels, the title and the returned codes all stay the same, the existing tests that swap in the prompts should keep passing. Those tests can't reach the real dialog anyway.